The struct that describes one Gerber file to write is called a "spec", but it actually carries a single output job: kind, side, layers, position and the outline flag. Rename it across the header, writer, image, set writer and benchmark so the name matches its role. Behaviour must not change.

Today `GerberFileSpec` holds `kind`, `bottom`, `layers`, `position` and `outline`. `writeGerberSet` fills it per entry, and once more for the outline file. `GerberBuilder` and `GerberImage` then keep a const reference to it named `spec_`. "Spec" suggests a reusable description or a format rule, not one write request. I am renaming the type to `GerberFileJob` and the parameters and members to `job`/`job_`, which reads better next to the loop that builds one per output path. I am not renaming the fields themselves: `kind`, `bottom` and the rest are already clear, and keeping them limits the churn.

Everything that names the type has to change together: the declaration and `writeGerberFile`, the builder and image classes, `fileFunction` and `polarity` (their parameter stays `s`), the set writer and the copper benchmark. Anything else that includes the header probably needs a check too. No output changes, so the existing Gerber tests should pass as they are. The real check is that the build compiles.